The process state is one flat bag: the marketplace session's cookie jar sits next to unrelated fields. The login and shop commands get the whole state even though they only need the session. The market session should be its own part of the state. Those commands should take only that part, and every caller should follow.

Today the cookie jar lives directly on ProcessState as state_.cookie_jar. Tests pass it straight to load_products, fetch_shop_info, release_product and release_rows. login_command and shop_command take the entire ProcessState, so nothing in their signatures shows that they only touch the session. I want the session data grouped under a market member of ProcessState. The jar then becomes state_.market.cookie_jar, and login_command and shop_command take state.market instead of the whole state. The other calls keep taking just the jar, so that only changes their path.

This is mechanical, but every reference to state_.cookie_jar across the test files has to move. That includes the timed-alerts login helper, the catalogue-failure cases, the demo-market fault tests and the hostile-data swap of the jar. Button handlers and anything else in the product code that reads the jar probably need the same update. I'll check them. The existing tests should pin this down with no behaviour change: same request counts, same rows, and the jar non-empty after logging in.